The demo runs only as a live GLUT window. Its phase timing, ticking, drawing and input are all driven by toolkit callbacks and toolkit elapsed time. I want to be able to render the demo to a video file offscreen, frame by frame at a fixed step, with the same grid phase, the same 65-second switch to the cube demo, and the same visuals as the live run, without a window's event loop in charge.

Today update is a glutTimerFunc callback. It returns early when glutGetWindow() is 0, advances globalTime by 0.016, and compares glutGet(GLUT_ELAPSED_TIME) against PHASE_SWITCH_SECONDS. Then it delivers beats, modulates, posts a redisplay and re-arms itself. switchToCubeDemo rewires the display, keyboard and special callbacks and arms updateRubik. That welds the phases to GLUT, so an offscreen render loop has nothing to call. I'll describe each phase as a small table of plain function pointers: tick, draw(width, height), key and an optional specialKey. Both the live loop and a render loop can drive the table. currentPhase starts at gridPhase, and the switch just points it at cubePhase instead of re-registering callbacks.

The switch has to test a demo clock instead of toolkit time. Probably demoElapsedSeconds reads a demoClock hook, so the render can count ticks. When the cube setup fails, tick returns false so the loop stops ticking, which keeps today's "no re-arm" behaviour. setUpGridPhase gathers the start-up steps (window size, initVisualizer, reshape, clear colour, depth test) so both paths share them. The live main and the cube's own callbacks still need a look to match. A test should pin down that the switch fires at exactly 65 s of tick clock, and that a failed switch stops ticking.